Browser sign-in through the account action "oidc_start" does nothing useful today. It always answers "Could not start the sign-in." and never opens a sign-in at all. I want it to actually begin a browser sign-in for the chosen provider. On success it should return a URL to continue in the browser. If it fails, it should report the pending sign-in's real state and reason, so the UI shows what went wrong.

Right now account_action handles "oidc_start" with a fixed reply_error, and a comment says the worker is not part of the program yet. The old sign_in_with_browser stub only returns a "not available in this version" message. There is already a pending sign-in slot guarded by pending_mutex, which "pending_clear" resets. I plan to record a "starting" state there first, then launch a detached sign_in_worker thread that talks back over a shared channel. The action waits up to kSignInStartWait for the URL. If the URL arrives, it moves the pending state to "waiting", but only when the state is still "starting" for the same provider. That way a worker that has already failed, or a newer start, is not overwritten. If no URL arrives, the action returns the pending state itself, which is the worker's final state if it ended. If the thread cannot be created, it clears the pending state and keeps the old error. Returning the state instead of a fixed error shows the real reason.

The test should stop expecting the old error. Without a service, the worker probably fails at once, so the reply should equal pending_sign_in(): provider "google", state "error", ok false, and a message starting with "relay not reachable (".